A scene file edited by hand can make an item its own ancestor: A's parent is B and B's parent is A, or a longer loop. Today the reader takes such links as written, so anything that walks up the parents can go round forever. It should instead drop the link that closes each loop, leave that item without a parent, and warn with the line of its ParentItem. A file can also give one object a second morph mixer, which Layout never writes. That second mixer should be left as it stands, with a warning, not read as the object's mixer.

Today ReadSceneFile sets each item's parent from its ParentItem line and, in the same pass, adds the item's motion channels and fills them from its declaration. The only guard is that an item is not made its own direct parent (parent->second != item.id). A loop of two or more items passes that check, and whatever later climbs item.parent, in this reader or after it, has no top to reach. I can only find a loop once every parent link is set, so I split that pass in two. The first pass assigns parents, then a cycle check runs, then a second pass over the declarations does the channel work it did before, finding each item again through hostIds.

The check walks up from each non-bone item. It stops at a bone, because a bone's own parent is handled apart from other items. If the walk comes back to the starting item, that item's parent becomes 0 and a warning cites the declaration's parentLine. The walk also keeps a set of the ids it has seen. If the item sits below a loop without being part of it, the walk would otherwise never end, so it stops at the first repeat. That loop is broken when the walk reaches one of its own members. Items are taken in file order, so the first declared member of a loop loses its link, and the rest of that loop then reach a top. I prefer this to refusing the file, since a warning keeps the scene readable and matches how the reader already treats other hand edits.

The morph mixer loop reads every LW_MorphMixer DisplacementHandler it finds. A second one on the same owner would probably overwrite or mix with the first one's data. I record each owner the first time. A later mixer on that owner gets a warning at plugin.first and is skipped, so it stays in the file as written. The warnings need Where, which this file and the parser each define privately. I move it to one definition next to the parser's other functions and declare it in the header.

Tests should cover three cases. A two-item loop and a three-item loop should each give exactly one warning, and the first declared item of the loop should lose its parent while the others keep theirs. A child hanging below a loop should give no warning for itself. An object with two morph mixers should take the first and keep the second unchanged when saved, with one warning.